The stock count list gives no way to approve a count or to take an approval back. A user with the approve right should be able to approve the current count from the list, after a confirmation question. This should work whether or not the approval step is switched on. Approving posts the count's stock and records the approver. A second approval should be refused. An approved count must not be deletable until its approval is taken back, and taking it back should restore the stock. Users without the approve right should not see either action.

Warehouse documents are getting approve and take-back actions on their lists. Those actions, Act_Approve and Act_Unapprove, live on WarehouseList. They ask a question, run approvalStatement for the current number and the user id, and show the action only when approvedLocked() holds, the user has the Approve right, and the user is not read-only. The count form TCK231 needs the same round. Counts are special in two ways. The test expects the actions to show, and to work, with U_glo().G_SK both false and true. So whatever decides visibility for counts must not hang on the approval step the way approvalStepOn does for ordinary warehouse documents. How the count list arrives at that still needs a look. Also, a count's stock effect is a correction rather than a plain posting, so its approval statement has to move D1802 the count's way.

The test should pin the whole round for both values of G_SK. Start from a clean D8301 and KC at 30, seed count P1 with one D8301A line, open the list and locate P1. Answering yes to approve should ask exactly "是否审批单据【P1】?". Afterwards the stock should read 42, and D8301 should carry T=1 and SK equal to the test user. The open dataset should show the same values without a refresh, so the list must update its current row after a successful approval.

A second approve has to come back as a failure reading "该单据已审批!". That means the statement itself guards the state, not just the UI. A delete of the approved count must leave the row and the stock at 42. That is the same kept-until-taken-back rule the delivery and return tests now pin for other documents. Taking the approval back should return the stock to 30 and leave T=0 with SK null, both in the table and on the list row. I loop over both settings inside one test with SCOPED_TRACE, so a failure names which setting broke. The table and the stock are reset each pass, so the first pass leaves nothing behind.

The last case is rights. A module record built with the rights string "11111111101" should leave both actions hidden. That checks that the approve bit is what gates them, rather than the approval setting. I keep it outside the loop because it does not depend on G_SK. The count list's rights handling has to run after the actions exist, as WarehouseList does by calling applyRights in its constructor. Otherwise the hidden state would not stick.